The capture frame source misbehaves around starting and stopping a stream. A second Start while a session runs returns the "session running" error, but it has already overwritten the live session's address and client fields. Starting a capture session can deadlock against the device handler's threads. Callbacks on the media threads can push into encoder and sender stages while those stages are being created or torn down. The goal is a refused start that changes nothing, start and stop that cannot hang or crash under live traffic, and a test-adjustable first-datagram timeout so the failure path tests quickly.

Start takes m_SessionMutex and then copies the incoming network parameters into m_Address, m_ClientId and m_ClientName under m_NetworkMutex. Only after that does it check m_Running and return FieldcastSessionRunning. A refused start therefore leaves the running session pointing at another client. The fix is to check m_Running first, under the session lock, before anything is written.

StartCaptureSession holds m_DeviceTableMutex, and then m_SettingsMutex, for its whole body. That covers the owner notification, ResolveAudioDevice and the pipeline start. The device handler's threads take the table lock inside their own locks, and the pipeline start takes those same locks, so the two sides can deadlock. I will hold the table lock only for the video device look-up: find the entry, check is_active, keep the shared_ptr in videoParams.device, and read the default format. The current device ids get their own short settings-lock scope, and Notify runs with neither lock held. After that scope the display-kind check reads videoParams.device rather than the map iterator. ResolveAudioDevice used to rely on the caller holding the table lock, so it now takes the lock around its own find. Any other callers of it still need a look.

The stages are published and pushed into inconsistently. Only the processor pair is guarded by m_ProcessorMutex. The video sender uses m_SenderMutex when it is created and in PushToVideoSender, but OnFrameEncodeComplete and OnH264Avcc read m_VideoSenderThread with no lock. The video encoder and the two audio pairs have no lock at all, although OnProcessedFrame, OnAudioConvert, OnEncodeComplete and CalculateStats touch them from other threads. StopVideoNetworkThread also deletes the sender while holding m_SenderMutex, so it joins the thread with the lock held. I will give every pair a std::mutex: a new m_VideoEncoderMutex, a shared m_AudioStageMutex for the audio encoder and sender, and m_SenderMutex as a plain std::mutex. Two helpers apply one rule everywhere. PublishStage builds the MediaThread before locking and then assigns both slots under the mutex. DeleteStage moves both slots out under the mutex, then destroys the thread and then the observer outside it. No join ever runs under a lock that a pusher might be waiting on. The pushing callbacks in the other file take the matching mutex around their null check and PushFrame, and OnH264Avcc goes through PushToVideoSender.

I could instead give each pair its own lock in every stop function, as the processor code already does. But the open-coded move-out was already drifting, as the sender shows, and one helper keeps publish and take-down symmetric. Using one mutex for both audio pairs is a simplification: OnAudioConvert chooses between the encoder and the sender under a single lock.

StartCaptureSessionPipeline waits a fixed kFirstDatagramWaitMs for the first datagram, which makes the failure path slow to test. I will read the wait from a process-wide atomic that defaults to that constant. A scoped RAII override in a testing header sets it and restores the previous value on exit. Production behaviour stays the same unless a test installs the override.

Tests should pin down several things. A second Start while running returns FieldcastSessionRunning and the stream keeps going to the first client. Start returns promptly while fake device events arrive concurrently. Stopping while frames and audio still flow neither hangs nor crashes. With a short override and no datagram, Start fails within roughly that bound. The existing ordered-stream test can also time the start.